Saving a chart from the results window only writes BMP files. BMP is poor for papers and slides: it cannot be scaled cleanly, it is large, and journals want PNG, SVG or PDF. The save dialog also suggests no file name, opens in no particular folder and forgets the last choice. "Print graph" is in the menu but does nothing. Each chart's save command should offer PNG, SVG, PDF and BMP, and a scale for PNG. It should suggest a name built from the data file and the figure, and remember the last format and scale. "Print graph" should actually print a chart.

Right now every save command goes through one helper. It forces the shared save dialog's filter to "BMP image|*.bmp" and the default extension to ".bmp", renders a QImage at the chart's size times a scale factor, and then asks for a file. After that it normalises the name with bmpFileName, refuses to overwrite one of the analysis inputs, and writes the BMP. The Summary charts are rendered at twice their size and the main chart at its own size. PrintClick has an empty body. So the lack of formats, names and printing is not a bug deep in the code. The export path simply knows only one format, and the print path was never written.

I want to keep one promise the old code makes: the figure shows the chart as it was when the command was chosen, not after the user has spent time in the dialog. The old code kept it by rendering before the dialog opened. With several formats, I don't know which one is wanted until the dialog returns. So I draw every candidate up front: PNG at ratio 1 and at ratio 2, and SVG, PDF and BMP once each. After the dialog I keep only the bytes that match the chosen format and scale. Rendering after the dialog would be simpler and cheaper, but a job or a column change could alter the chart in the meantime. The charts are small, so a handful of renders is acceptable. The size factor, 1 for Chart1 and 2 for the Summary charts, still sets the layout size. The new "Scale" choice only multiplies the pixel ratio for PNG. BMP, SVG and PDF ignore it.

The format comes from whichever is stronger, the filter the user picked or the extension they typed. I resolve both through one chart-export helper that returns a path and a format, so the extension and the written bytes cannot disagree. I also clamp the scale choice the dialog reports into the range of the two entries before storing it. After the dialog I clear the choices so the results report, which shares the same dialog, doesn't inherit a Scale row. On cancel nothing is saved, but the dialog's choices still get cleared. The check against overwriting an input file stays, with the same message. The suggested name joins the data file's name with a figure name. For the main chart that name comes from the column currently shown, or from the column selector when no figures are shown. Folders are prepared and remembered per purpose.

Printing needs to know which chart is meant. A menu command has no chart of its own, so I walk up the widget tree from the widget under the cursor. If I meet one of the five charts and it is visible, that is the one to print; otherwise I print Chart1. The printer is high resolution and takes the chart's object name as the document name. Cancelling the printer dialog does nothing, and a printer that cannot start reports an error.

Other parts have to change along with this. The window header needs the new private helpers plus members for the last filter (defaulting to PNG), the last scale and the folder memory. The file dialog spec needs a selected filter and a labelled choice row. The dialog interface probably needs a printer chooser, which I should confirm. And the BMP-only graph export module is replaced by a chart export module covering every format.

The tests should pin down, for each format, the magic bytes and the size. PNG must come out at the designed pixels with scale 0 and twice those with scale 1, for example 778×642 and 1556×1284 for the HPDI chart. BMP must stay at the designed size whatever the scale. SVG must carry the size in its view box, and PDF must start with "%PDF-". A typed name without an extension must get the chosen format's extension. Cancel and write failures must still behave as they did.